Polyphonic subtractive patches render every sounding voice one after another on the audio thread, so dense chords strain a single core. Voices should be able to render side by side on worker threads. The output must stay bit-identical to single-threaded rendering, including the noise sequence.

Today SubtractiveVoice::Process adds its samples straight into the float channels and draws noise from one shared random seed. That makes the voices depend on each other in two ways: each voice's noise values depend on how many draws the voices before it made, and the float sums depend on the order of addition. To run voices in parallel, a voice has to report ahead of time how many noise draws it will make over a piece, through NoiseDraws. That count is one per sample while noise is audible, and it stops at the sample where the amplitude envelope ends. The voice also has to render into separate double buffers with a seed and sine memo handed to it, through Render. The instrument can then skip the generator ahead for each voice and add the buffers in voice order.

I keep a single templated Run with a sink rather than two copies of the loop, so Process and Render cannot drift apart. Edge cases include a noise level of zero, which means no draws, and a voice ending partway through a piece. A test should check that rendering on threads matches one-thread output bit for bit, including the case where a voice ends mid-chunk.